The big-blind total comes out wrong for hands played at a table whose currency differs from the display currency. It is worked out from the converted money, so it shifts with the exchange rate. Winning 5 cents at a 10-cent EUR big blind should count as half a big blind at any rate. Results in big blinds should not depend on exchange rates.

MakeMoneyDataOneHand takes the hand's result and multiplies it by model.RateOf(r.nCurrency) to get money, which is added to dTotalMoney. It then adds money / bigBlind to dTotalBB, but the big blind is still in the table's own currency. That mixes two currencies. For a EUR table at rate 1.12, the big-blind count grows by 12%. The fix is to divide the unconverted result by bigBlind and to keep using the converted money only for dTotalMoney. I considered converting the big blind with the same rate, and it would give the same ratio. Dividing result directly is simpler and says what is meant. The guard that skips hands with r.nBigBlind not above zero stays as it is.

The tests that encoded the old behaviour need new expectations. Here the EUR case becomes 0.5 instead of 5 × 1.12 / 10. The iPoker, PokerStars-batch and 888 session tests change the same way, for example the second 888 hand now counts +1, not +2. dTotalMoney must still reflect the rate. The history store should also record big blinds in table currency. A test should pin 0.50 EUR at a 0.10 big blind giving 5 big blinds in both the session record and the graph point, while money stays at 0.56.